The main window builds the settings page up front in Attach, even though the first view never shows it. Every launch therefore pays for a page nobody has opened yet, including the fonts of the languages it lists. The DPI and saving indicators are also made eagerly. The page should only come into being when the user first opens settings. When it does appear, it must still show what the window learned earlier: whether a tray exists, the exit mode, the follow state and the software-check state. The existing settings tests must keep passing.

Today DeviceMainDlg::Attach creates the SettingsPage, wires its leave, about, check-software and follow signals, lays it out, and hands a reference to MainViews. MainViews keeps a SettingsPage& and calls setVisible on it in every Apply. The page therefore exists from the start. The window also pushes facts into it straight away, such as SetTrayAvailable with the result of tray_->Show. Deferring construction means nobody may hold a reference before the page exists, and the facts need somewhere to wait.

In MainViews I'll replace the reference with a builder, std::function<SettingsPage&()>, plus a nullable pointer. OpenSettings calls the builder, then Refresh, and Apply only touches the page when the pointer is set. A factory fits better than having MainViews own the page, because the window has to do the connecting and layout. On the window side, Settings() builds the page on first call, hides it, keeps the bottom bar last and makes the connections. A SettingsFacts struct holds trayAvailable, followOn, followAvailable and the check state with its newest version until the page exists. TellSettings pushes those facts when the page is there. Asking whether following is available can reach the display, so FollowAvailable is only called for the page. The DPI indicator gets the same treatment behind DpiIndicator(), and the save-wait dialog is made when first needed.

Several tests assumed the page already existed. LinksOpenTheProductsAddresses fetched the page with findChild before opening settings, so OpenSettings has to come first. The exit-mode loop called page->Refresh() directly; opening settings does that now, because OpenSettings refreshes. The language test read button texts before opening settings and then opened it, so it should open settings before the first comparisons. I'll also check that any other test calling findChild<SettingsPage*> opens settings first.

A new test should pin down the main promise. With no tray available, and with exit_mode written as "1" after the window opens, findChild<SettingsPage*> returns null before settings are opened. After OpenSettings the page exists and the tray hint is visible. That shows the page is absent at first and still reflects state learned beforehand. The test must restore TrayIcon::SetAvailableForTests(true) at the end. One edge case remains: Apply runs in the MainViews constructor before any page exists, which is why the null guard is needed there.